Today the auth keys file gets read twice. The configuration check reads it once to see whether it is usable, then start-up reads it again to turn token checking on. If the file changes between the two reads, the gateway can start with keys that were never checked. Start-up should use exactly the keys the configuration check accepted.

Right now keys_file_usable builds a throwaway KeyRing, loads the file and keeps only the answer. Then client_auth_start builds a TokenChecker that loads the same path again and can fail on its own with a *why. Because of that second read, start-up has a failure path the check never saw, and the keys the checker ends up with may differ from the ones that were validated. The fix is to have the loader hand back the loaded keys as a shared_ptr<const CKeyRing>, or null with *why. The config reader stores it in r->authKeys, and client_auth_start takes it and becomes void. The checker gets a use() that adopts a key ring it is given, and its file-based load() now builds one and calls use(). I'm doing it this way, rather than keeping the path and re-reading it, because the TLS pair in read_transports is moving the same way: it keeps the loaded pair instead of freeing it.

The keys are const and shared, so one load can serve the configuration reading and the running checker. The renames to CTokenChecker and CKeyRing have to follow through the header. The header also now needs <memory>. Callers of the old keys_file_usable and client_auth_start probably need updating, and I still need to look at them. A test should pin down two things: a bad file gives null plus a reason, and a checker started from loaded keys verifies tokens just as one that loaded from the path would. It should also confirm that client_auth_check still returns AUTH_MALFORMED before the checker is started.